The T command gives users no way to choose the tape's name, and the tool has no option that takes a value at all. Users want -n NAME and --name NAME to set T's tape name, written in the usual forms: -nNAME, --name=NAME, and grouped short options such as -bnNAME. If the option has no value, the tool should say so and name the option. If it is given to any command other than T, the tool should refuse it as an option only T takes, the same way L-only options are refused today.

Today read_options walks argv and passes each argument that starts with '-' to read_option, and read_option sees only that one string. Long options go to long_option and each letter of a short group goes to short_option. Both only set flags. Nothing can take the next argument as a value, so read_option needs argc, argv and the index i by reference. Then it can consume the following argument and the loop in read_options will step past it. The call site changes to match.

I put the value rule in one small helper, option_value. The value is the rest of the argument if there is any. Otherwise it is the next argument, and i moves to it. If neither exists, it returns false. The -n/--name handling builds on this. It records the option as typed in tape_only, but only the first time, which matches how list_only keeps the first L-only option. It stores the value in Options::tape_name, which is optional so I can tell "not given" from "given". A missing value sets UsageFault::kNeedsValue with the option as subject, unless some fault is already recorded, so the first fault still wins. The option still counts as known, so no unknown-option fault is added on top.

Long forms are easy. "--name" alone has an empty rest. "--name=" plus text gives the text after the seventh character. Any other "--..." still goes to long_option, so "--names" stays unknown. For short groups I look for the first 'n'. Letters before it are ordinary short options, so "-bnNAME" sets -b and names the tape "NAME". Everything after the 'n' is the value, so "-nb" names the tape "b" and does not set -b. A group with no 'n' behaves exactly as before. A value taken from the next argument is taken as it stands, even if it starts with '-' or is "--". That is the usual getopt behaviour, and it lets a name begin with a dash.

The check that the option belongs to T goes in parse_command_line, next to the list_only check. The command letter is only known there, not while options are being read. When the letter is known, is not 'T', and a tape name was given, it fails with kOnlyForTape and the subject is the option as typed. If the value was missing, tape_name stays empty and this check never fires. The user then sees the missing-value message, which seems the more useful one.

Other pieces have to follow. The Options header needs the two new fields and its top comment needs to describe -n/--name. UsageFault needs kOnlyForTape and kNeedsValue. report_usage needs cases that print msg::kOptionOnlyForTape and msg::kOptionNeedsValue, so those message texts must exist. The help text probably needs the option too. T itself must actually use tape_name when it writes, and I still need to check that code.

Tests should cover all four spellings, each giving the same name. They should check that "-bnNAME" sets both -b and the name, and that "-nb" does not set -b. A trailing "-n" or "--name" with nothing after it should give the needs-value fault with the right subject. "-n -x" should take "-x" as the name. A command other than T given -n should report the option exactly as typed. After "--", "-nX" should be treated as a plain argument. Finally, the argument after a separate value must not be read twice.